The fault-case table in our output-writing tests spells out the same expectations over and over. Three file-size-limit cases each set exit status 12 and build the same "Can't write to the output file" message by hand. The two extraction cases, closed stdout and /dev/full, each repeat the same scratch-file setup, arguments, status 33 and stdout error text. When a message or status changes it has to be edited in several places, and it is easy for one copy to drift. I want each case to state only what makes it different, with no change in what the tests check.

Today each entry in kFaultCases is a lambda that builds a complete Plan. ReplaceBeyondTheFileSizeLimit, AppendBeyondTheFileSizeLimit and NewFileBeyondTheFileSizeLimit each start from replace(), adjust new_bytes, old_bytes or the limit, and then all three end the same way. They set plan.exit_status = 12 and build plan.err from plan.checked, the literal text "Can't write to the output file '", and "'!\n\n". ExtractionToAClosedStandardOutput and ExtractionToAFullDevice share even more. Both write "s.vdl" into the scratch dir, set old_bytes and new_bytes to the image, pass args {"-x", "0", "0", path}, and expect status 33 with "Can't write to the standard output!\n\n". They differ only in close_stdout versus stdout_path = "/dev/full".

I will pull these two patterns into helpers that sit next to refused_as_input, which already builds Plans the same way. For the size-limit failures, write_fails takes a Plan by value, fills in status 12 and the message, and returns it. It has to run last, after each lambda has settled plan.checked. That matters for NewFileBeyondTheFileSizeLimit, which unlinks the file and resets old_bytes before the expectation is stamped, and the message depends only on checked, which doesn't change. For extraction I will write extraction_fails(dir, image), which returns the whole common Plan, expectations included. Each lambda then only sets its one option. I'm choosing to keep the option outside the helper rather than pass it as a parameter. The two cases touch different fields, and a flag parameter would hide that.

Another option would be one generic helper that takes a status and a message. But only these two failure shapes repeat, and naming them keeps the table readable. Rewriting the table as plain data would lose the per-case setup the lambdas need, such as the unlink. AppendWithinTheFileSizeLimit and the other non-failing cases stay untouched.

No behaviour should change. Every test keeps its name, arguments, exit status and error text, so the test runs themselves are the check. Each case should pass exactly as before, and a changed status or message in a helper would fail all of the related cases together. The write_bytes tests elsewhere are being folded into a parameterized WrittenContent suite in the same spirit, so I will keep these helper comments short and in that style.